Copying a library into a new one with PostgreSQL's own tools does not work cleanly. After creating an empty library with zerdo-db create, a data-only pg_restore of the old library's copies, loans and class-count tables should load without errors or warnings. Afterwards the counts must equal the old library's counts and agree with the rows. This must hold whatever order the tables load in, including periodicals' loans arriving before their copies. Today the counts the dump carries collide with the counts the rows build as they load, so the restore is either refused or counted twice.

The class-count tables are kept by triggers on the copy and loan tables. As rows arrive, their deltas are folded into the holdings, month, day and epoch count tables. A data-only restore of a whole library breaks this in two ways. The items and loans count themselves as they load, and then the dump also carries the old library's count rows and writes them straight into the same tables. Depending on order and keys, that either trips a uniqueness or refusal check and pg_restore reports an error, or it adds a second copy of every count. Neither is acceptable for someone moving a library with the server's standard tools.

I considered telling users to leave the count tables out of the restore, or to run a recount afterwards. Both put a trap on the user, and both break the moment someone restores the whole dump. The better rule is that the count tables accept rows only from the code that counts: the fold and the recount's corrections. Those set a transaction setting (zerdo.class_counting), and a per-table trigger on each count table and on the epochs passes over anything written without it. The rows restored into the item and loan tables then produce the right counts by themselves, and the dumped counts are silently ignored. That logic lives in the class-count code.

This file gets the test that holds it in place. An existing test in the class-count suite writes counts directly to corrupt them before a recount. Once direct writes are passed over, those corrupting writes would vanish. It therefore needs to drop the triggers before writing rather than after, which is worth keeping in mind when I read that suite.

Several edge cases matter. pg_restore runs with an empty search path, so anything the triggers call has to work without schema-relative names. I need to confirm the functions qualify what they touch. Table order in a custom dump is not ours to choose. In particular, Borrowinfo1 can load before Magzinfo, so loans of codes with no copy yet must count correctly and be reconciled when the copy arrives. I also include a loan of code B9 that no copy ever has, and a mix of states (外借, 报废, NULL, 未还, 已还, 预约), so every counted state is exercised.

The test, ServerToolsTest, only makes sense on PostgreSQL and skips otherwise. A small run helper finds the program with QStandardPaths::findExecutable. It passes host, port and user from the test database's TDbParams, with the password in PGPASSWORD, and waits up to 120000 ms. It returns the exit code and standard error, or -1 with a message if the tool is missing or hangs.

The test fills both item tables and both loan tables and checks that CountsKept equals CountsFromRows in the source. It then dumps with pg_dump in custom format into a QTemporaryDir and creates a fresh TTestDb with LibrarySchema(). It restores with --data-only, naming the four tables plus TClassCounts::Tables(PostgreSQL) lowercased, because pg_restore matches table names case-sensitively against the lowercased names. It should pin down four things: a zero exit code, empty standard error so no warnings slip by, kept counts equal to the source's, and counts that still agree with a recount from the rows.